Several test files each build their own way of capturing log output. The tokenizer tests have a private capture struct built on a static pointer. The buffer and file tests have global line vectors with hand-written sinks, plus manual reset and teardown calls. The render fixtures have yet another capture class. Each copy has its own field names and its own reset habits, so a forgotten reset can leak lines or sinks between tests. I want one shared log-capture helper in the common test support code, and every test suite using it the same way.

In the tokenizer tests, `LogCapture` is a local struct. It calls `Logger::resetForTests()` and registers a static `sink`, which writes through a class-static `lines` pointer into its own `captured` vector. The destructor resets the logger and nulls that pointer. It works, but it is a second copy of what the render fixtures already do with a per-instance key. The buffer and file tests repeat the same idea a third and fourth time, using a global `g_lines` and `recordSink`, and they rely on remembering `resetForTests` in SetUp, TearDown or at the end of a test.

I'll move the capture into the shared test support code as `testsupport::LogCapture`. Its constructor resets the logger and adds a sink keyed on `this`, and its destructor resets again, so the capture lasts exactly as long as the object. The static-pointer trick goes away. Because the sink gets the instance as its key, two captures never share hidden global state. The public vector is named `lines`. Here that means a `using testsupport::LogCapture;` plus renaming `log.captured` to `log.lines` in the RequiredReadsThrowAndLog and ReadColorClamps assertions. The render fixtures' `count` and `errors` helpers move along with it, so callers there keep working, though their header still needs a look. The buffer test also needs a way to clear lines between loop cases, and the file death test still needs a stderr sink. Both belong in the shared support too.

One edge case: the sink may be handed a null line, so it should store an empty string instead of crashing. The tests themselves pin the behaviour. ReadColorClamps expects exactly two lines in order, carrying the "ERROR: [CTokenizer::read_color] WARNING: out of range" text. RequiredReadsThrowAndLog expects exactly one "ERROR: " line per case. Each case creates a fresh capture, so those counts only hold if every construction starts from an empty log.